The export article grid's context menu offers multi-select, selection and mass changes, but it has no way to push articles or their images to Shopify. Users should be able to right-click selected export articles and upload them, or their pictures, to a Shopify shop from that menu.

The exchange logic class holds one member per area of work: the Shopware 5 ArticleSync, Invoices, and datasets such as queryAusShopImportiert. Nothing owns the Shopify upload work, so the grid page has nowhere to route the two menu entries "Artikel in shopify hochladen" and "Artikelbild in shopify hochladen". I add a ShopifyUpload member next to articleSync, include its header, and build it in the constructor. It gets the context, the log, ADOConnection1, the shops, and the exporter's queryExportCSV, because it works on the same export data the grid shows. Keeping it as a member of the logic class, rather than creating it inside the view, follows how ArticleSync is handled and keeps its lifetime tied to that class. It also lets the grid callbacks hold a stable reference to it.

Member order matters. shopifyUpload depends on articles.exporter, so it has to be declared after articles. I still need to confirm that. In the view, tellPerson is set to show messages, and each action passes the selected articles and then clears the selection. A test should check that an empty selection is handled sensibly, and that each entry calls its matching upload method.